A granted read lease keeps reporting no open writers even after another process has started opening the file for writing and is only waiting for the lease to go. Callers trusting that answer assume the file stays as its writers left it. Once a writer is on its way, the lease should report that writers exist.

Today ReadLease::writers() returns the value worked out in the constructor from take(fd, F_RDLCK), and never changes it afterwards. When a writer opens the file, the kernel starts breaking the lease and the writer blocks in open(). The caller keeps seeing `none`, but the writer writes as soon as the lease is released. Reading F_GETLEASE fixes this: while a break is pending it reports the type the lease is to become, and here the test already sees F_UNLCK. So writers() has to move out of line. If writers_ is `none` and F_GETLEASE no longer reports F_RDLCK, it returns `some`. Otherwise it returns writers_. I only ask the kernel when a lease was actually granted. In the other cases writers_ already says `some` or `unknown`, and there is no lease to query. The comment about F_GETLEASE now belongs on this new use. WriteLease::wanted() relies on the same behaviour.

The destructor keeps releasing with F_SETLEASE F_UNLCK whenever writers_ is `none`. It does not need to know about a pending break. In the existing writer test, after waiting until F_GETLEASE reports F_UNLCK and while the lease object is still alive, I will check that lease.writers() reports `some`. That pins down the change from `none` before the lease is released. I will also extend the test's comment to say this.